The packet parser accepts packets that have no room for a packet number. One case is a long-header packet whose length field is zero. The other is a short-header packet that ends right after its destination connection ID. Both should be refused as malformed, because every packet carries at least one byte of packet number and later stages should not work on an empty one.

In ParseLong, after reading the length varint, the code checks only that it does not exceed r.Remaining(). It then sets pn_offset to the current offset and length to that offset plus the length. A length of zero therefore yields a packet whose packet-number field is empty, and this is true whether or not more bytes follow in the datagram. ParsePacket has the same gap for short headers: it requires data.size() to be at least 1 + short_dcid_length, which covers only the first byte and the DCID.

The simplest fix is to reject at the parser's existing bounds checks. For long headers I'll fail on length == 0 with its own message. For short headers I'll raise the minimum to 2 + short_dcid_length. I'd rather do this than leave it to packet-number decoding later, because a packet that is this short is malformed at the header level. The tests should cover three cases: a zero length at the end of the datagram, a zero length with trailing bytes after it, and a short header with exactly the DCID and nothing more.